The client's link to the lobby has two gaps when the lobby misbehaves. First, a lobby that keeps sending but never reads the client's answers makes those answers pile up in the client's memory without limit. Past a reasonable amount, such a lobby should count as gone, reported once and from the event loop, just as a lobby that closes the link is. Finding the lobby again afterwards should work normally. Second, a burst of records from the lobby is handled all at once and starves the client's other work, such as the game's frames. Records should be handled in batches with other events in between, none lost and in their original order.

Today readRecords appends socket_->readAll() to pending_ and calls dispatchPending, which loops while at least kRecordSize bytes remain, decoding each record and calling pending_.remove(0, kRecordSize). A flood therefore gets swallowed in one readyRead, the whole loop runs before control goes back to the event loop, and every remove shifts the rest of the buffer, so a long run costs quadratic time. On the write side, write appends and flushes but never looks at bytesToWrite, so a peer that doesn't read grows the socket's write buffer forever.

For reading, I'll bound the socket's read buffer with setReadBufferSize and read only up to what's free. Records are taken by an offset, pendingAt_, and the buffer is cut once, so cost stays linear. After kRecordsPerBatch records dispatch stops and resumeLater schedules another readRecords after kBatchGapMs. A resumeQueued_ flag keeps that to a single timer. I prefer this over posting a zero-delay call, because the gap lets frames and the pump run. Because pendingAt_ now marks taken records, drop's truncation has to measure the partial tail from pendingAt_ and not from zero. readRecords must also keep handing on pending records after socket_ is gone. For writing, once bytesToWrite exceeds kUnwrittenLimit I call drop and queue onClosed_, so the news never arrives inside the caller's write. I considered blocking on waitForBytesWritten, but that would stall the client on a hostile lobby.

The tests should pin down both behaviours. The first writes 12-byte records, up to 1,000,000 of them (roughly 12 MB), to a lobby that never reads, spinning the loop every thousand. It expects exactly one close, expects it before all the writes are done, and checks that a fresh find works and delivers bytes. The second floods 1000 records with a zero-interval QTimer running alongside. It checks that every record arrives in order and that the timer fired at least 10 times while delivery was partial.